background_create_from_surface returns -1 right now and does nothing, because surfaces are not part of the runner yet. Games that build a background from a surface get nothing back and no message. The function should create a real background from the given surface region. When the surface does not exist, it should report an error and return -1.

Today f_background_create_from_surface sets the result to -1 and ignores its arguments. The comment above it says this is because surfaces aren't in the runner yet. Surfaces are arriving now, with a surface module offering an existence check and a read of a region into a TBitmap32. So this function can work like f_background_create_from_screen right above it. That means capture into a bitmap, build a CBackground through CreateFromCapture with the remaining arguments (argument 5 as an int, argument 6 as a bool), and Append it. The sprite side gets a shared SurfaceCapture helper in its own file. Here there is only one caller, so I'll inline the same check rather than share a helper across files.

Edge cases: a missing surface id should show GraphicsText::SurfaceMissing as a non-fatal error and return -1. A read that fails for another reason should return -1 quietly, since Surface_Read presumably reports its own problems. The old image-function test that expected -1 goes away. A new test should pin that a nonexistent surface gives -1, and that a valid surface region produces a background of the right size.